Two test files each write the same fake `unzip` shell script inline. It stands in for an unpack that writes a start script into the target folder and then fails. The copies can drift apart. The tests should share one definition of this failure so both always exercise the same half-unpacked state.

Today `AgentStagingTest.UnzipThatWritesTheStartScriptAndFailsLeavesNoAgent` and `CachedAgentTest.HalfUnpackedAgentIsNeverTrustedLater` each call `testsupport::writeFile` with an identical script body. The script shifts arguments until it reaches `-d`, writes an `install` file containing `exit 0` into the folder after it, and then exits 1. Only the first test carries a short comment explaining this. If someone changes how the fake unpack misbehaves in one test, the other silently tests something different.

I'll move the script into a small inline helper in the `setup::testhelp` header, next to `damageBytes`. It takes the fake bin folder and returns the `writeFile` result, so the callers keep their `ASSERT_TRUE`. The comment moves with it. Each test still sets up `PATH` itself, which keeps the helper narrow. The test bodies and their expectations don't change. Both tests should still pass unchanged, with the same script contents and 0755 mode.